The encoder reads each input more often than it needs to. The target is read once to checksum it and again by the engine, and the source checksum is a pass of its own beside indexing. Each extra pass costs time and cache on large files. I want fewer passes, with the patch bytes unchanged.

Right now `run()` builds a `FileChunks` for the target as well as the source. The comment there says the standard engine reads the target once more. The job writes a `PatchHeader` early, and `placeholderPosition` marks where the engines later fill in two placeholder words. So the target checksum must be known before the engine scans, which forces a separate read. My plan is for the engine to sum each target chunk right after scanning it. It then seeks back to what I'll call `headerPosition` and writes the whole header again, now with the target checksum and the command counts. The job's `header` then holds everything except that checksum.

For the source, I'll sum it inside the indexing pass. The new ranged `BlockIndex::link` links from the end of the file backwards, so I walk pieces in that order while they are still in cache. I build the Adler sum up with `adler32Combine` and finish with the seed, and the progress messages still count chunks as if going forwards. A source that can't be mapped gets a plain checksum-only pass.

Edge cases to cover: an empty source, which must give the plain seed; sizes that are not multiples of the piece or chunk size; cancellation part-way through. The thalvex engine needs the same treatment, which still needs a look. Tests should check that patch bytes match the previous output for these sizes, for both engines and for the unmapped-source path.